On a busy machine, installing the access header on a view sometimes fails even though nothing is wrong. The engine gives the page's extension a fixed time to confirm the rule. When the web process is merely slow, the view is treated as having no rule and the caller gets an error. Slowness alone should never cause this. The install should wait for as long as the web process takes and succeed when it answers. It should fail, and fail at once, only when the web process has actually ended.

Today `GtkWebviewEngine` takes a `rule_timeout`, which defaults to `kDefaultRuleTimeout` of 10000 ms. `Impl` stores it as `rule_timeout_`. The header comment says this is how long a page's extension has to confirm the rule before the view counts as having none. A test that builds a bare view without the extension passes 5s to get a quicker failure. So the install waits for the extension with a clock, and a late answer is treated the same as no answer.

That clock is the cause. A stalled or starved web process is indistinguishable from a missing one once the limit passes. No fixed number is right: raising it only moves the point at which a loaded machine fails. The one real failure is that the web process is gone. That is an event, not a duration, so the wait should end on it and not on a timer.

I'll drop the parameter entirely rather than raise the default or make it configurable per caller. A configurable timeout would keep the same wrong semantics and invite callers to tune it. The constructor becomes `explicit GtkWebviewEngine(Shell& shell)`. `Impl` loses `rule_timeout_`, and the header loses the `<chrono>` include and the comment about the timeout. The code that waits for the extension's confirmation needs to stop arming a timeout. It should instead resolve with failure when the view's web process terminates, probably by listening for WebKit's termination notification on the view. I still need to check that path and make sure the cancellable in `Impl` still cleanly aborts a pending wait when the engine is destroyed.

One edge case is the view without the extension, exercised by `AViewWithoutTheExtensionFails`. That test now constructs the engine with just the shell. With no timeout, the engine can't rely on waiting to detect the missing extension. I need to look at how that case reaches its failure now, since it should still fail rather than hang. Another edge case is a process that is stopped first and killed later: the pending install must notice the termination even though it never got any reply.

The test needs to pin both halves. It freezes the view's web processes with SIGSTOP and starts the install on a worker thread. It then asserts the install is still pending after 12s, longer than the old 10s default. After SIGCONT, the install must succeed, the page must load, and the first logged request must carry `org().hash`. For the second half, on a fresh window, it stops the processes, starts an install, waits a second and then sends SIGKILL. The install must complete with "Could not configure the access header. Update WebView2 Runtime".

To find the processes, the test walks /proc. It parses each stat line after the last ')' so that spaces in the command name don't break it. It matches names starting with "WebKitWebProces", since the kernel truncates the command name, and keeps only those whose ancestry reaches our pid, sandboxed or not. The worker thread wakes the default main context after finishing so `spin_until` notices promptly.